Once the terminal's window is hidden, nothing brings it back. A second start of KestrovShow ends silently and ignores its arguments, so a technician cannot show the window, open the settings or quit from a shell. This matters most on desktops without a tray.

Wanted: starting KestrovShow again with --show, --settings or --quit passes that word to the running terminal. If the word cannot be delivered, the second start exits with status 1 so a script can tell. Any other second start still ends silently with 0.

The quit command should behave exactly like the tray's "关闭". The program should also end cleanly when it loses its display.

Right now a second start constructs TSingleInstance, sees AlreadyRunning() and returns 0 without looking at argv. The running terminal listens on its command channel for only two words, quit and stop-player. Quit goes to a local helper, QuitTerminal. That helper sets AppStatus().Closing, hides the main window, calls StopLive, and schedules QCoreApplication::exit(0) 2000 ms later with a single-shot timer. Nothing in main sets an application icon. A kiosk window that has hidden itself has no way back.

The main form is gaining its own tray icon, with a left click (CoolTrayIcon1Click), a "设置" entry (N3Click) and a "关闭" entry (N4Click). "关闭" runs its own shutdown on a tmrClose timer of kCloseMs and then emits TerminalEnd. If I kept QuitTerminal in main, there would be two shutdown paths with separate delays and separate guards against running twice. So I drop the helper and route quit through WMQuitTerminal, which is N4Click. I connect TerminalEnd to QCoreApplication::exit(0), which makes the delay belong to the form. Show and settings from the socket call the same two tray handlers, so the socket and the tray cannot drift apart. That matters because without a tray the socket is the only way in.

I only guard settings against Closing in main. The form's header says the tray click does nothing once closing. Quit needs care when views.Main() is still null, because the command can arrive before DataModuleCreate has built the windows. In that case I set Closing and call exit(0). An exit before exec() probably has no lasting effect, so I also skip app.exec() when Closing is already set after creation. I can connect TerminalEnd only once DataModuleCreate has returned, because that is when Main exists. I connect it even if creation failed, in case the window was built.

For the second start, I scan argv for the first argument that TCommandChannel::LineForSwitch recognises and send it with SendCommand to instance.SocketPath(). The exit status is 0 on success and 1 on failure. Arguments that are not switches leave the old silent 0 in place. The switches match only exactly and in lower case. --stop-player stays unexposed, since it needs a number.

Without a display, nothing can be hidden or stopped on screen. The display-loss watch therefore only sets Closing and runs dm.DataModuleDestroy(), so the settings are saved and "退出程序！！" is still written last. I also set the window icon from MainPictures::AppIcon at 64×64 so the tray picks it up. I update the header comment, since arguments are now read.

Beyond this file, the command channel needs Show and Settings commands, the ShowRequested and SettingsRequested signals, LineForSwitch, and probably a SocketPath accessor on TSingleInstance, which I still need to check. The main form needs the tray, tmrClose and TerminalEnd. Tests should pin down several things. "show" and "settings" parse exactly, while "show " and "--show" are rejected. Each switch maps to its line: "--SHOW", bare "show", "--stop-player" and the empty string map to nothing. Every line a switch produces is accepted by ParseCommand. Finally, show, settings and quit sent over the real socket by the same user arrive as their signals, in order.